Several test files each carry their own private copies of the same small helpers: counting how often a snippet occurs in a text, reading a whole file into a string, finding a line that contains a snippet, and extracting the text of the first element with a given tag. The copies have drifted slightly from one another. I want one shared implementation that these tests all use, so that behaviour stays consistent and new tests stop copying the code again.

In the batch-stage test, `Conta` counts the occurrences of a snippet by restarting the search at `i + 1`. `Le` reads a file in binary mode through a stringstream, and `TemLinha` scans a `TLinhas` with `any_of`. The ten-line stage-1 test uses `Conta(Le(envio), "<evtTabRubrica")` to count rubrics per batch and expects {48, 12}. Other test files repeat the same counting loop under the name `Ocorrencias`, and some repeat the ifstream-to-stringstream read or the first-element extractor (`Elemento`, `Conteudo`). Most counters restart at `p + 1`, which also counts overlapping matches. The periodic-events one advances by the snippet's length, so it does not. I am putting these helpers in `tests/support/texto.h` and `files.h` under `kvtest` and referring to them with `using` declarations, rather than keeping local wrappers.

The shared counter has to settle the overlap question. I still need to check which semantics it uses and whether any caller depends on the other. For "<evtTabRubrica" the two agree, because that snippet cannot overlap itself. The old `Le` opened the file in binary mode and some of the inline reads did not. `FileText` should read the bytes exactly, so CRLF is never translated. The shared `TemLinha` must accept `TLinhas`. Once the local code goes, the `<fstream>` and `<sstream>` includes can go too. The test itself should keep asserting the {48, 12} split per batch, and the checks that use `TemLinha` should keep passing as they do now.